The gpsd-style server thread subscribes to every UBX message, NMEA sentence and RTCM3 frame on the hub's tap, even when no client has asked for raw or NMEA output. At high receiver rates this makes the server wake for traffic it only throws away, which costs CPU and adds to tap drops. The server should take only the messages its reports are built from until some client actually watches raw or NMEA. Switching between the two modes must not lose, repeat or reorder items. The thread should also carry a recognizable name so it shows up in top and ps -L.

Today the constructor builds one Interest with ubx, nmea, rtcm3 and state all set and subscribes to the tap once, for the life of the server. The run loop drains that consumer into on_item and reports consumer->dropped() as tap_dropped. So every UBX message, NMEA sentence and RTCM3 frame the hub sees is queued for this thread and wakes it, whether or not any client wants it. Most clients only want TPV and SKY. Those are built from NAV-PVT, DOP, satellite and time messages, and all the rest is wasted work.

I want two subscription shapes. In the lean one, ubx and state are on and only the UBX keys the reports use are kept: kPvt, kDop, kSat, kTimeGps and kTimeLs. In the raw one, nmea and rtcm3 are on as well, and presumably every UBX message, since no key filter is set. "other" stays off in both. The choice follows the clients. If any live client has watch.enable together with either a raw level above zero or nmea set, the server needs the raw shape. I'll put that check in a function that compares the result against the current mode and resubscribes only when it changes. I call it from the watch handler, before reply_watch, so anything published after the client gets its reply reaches it. I also call it each loop pass after reap(), so that dead clients drop the server back to lean.

An alternative would be one wide subscription with filtering inside on_item. That keeps the wakeups and the queue pressure this change is meant to remove. Changing the Interest in place on the existing consumer would need tap API I'd have to check first. Swapping consumers only relies on subscribe and unsubscribe, which the code already uses.

The tricky part is the handover. I subscribe the new consumer first, then drain whatever the old one still holds, then unsubscribe it. That way there is no gap, but the two can overlap, and the same items may arrive on both. Tap items carry a seq, so a take() wrapper skips anything with a nonzero seq at or below last_seq and forwards the rest to on_item. Items with seq zero, probably state items, always pass. The run loop has to go through take() as well. Drops from retired consumers would otherwise disappear from stats, so I add them to lost_before and report lost_before plus the current consumer's dropped(). Resubscribing also resets consumer_done, because the fresh consumer is open. The poll set probably reads the consumer's wake fd each pass. I need to check that it is rebuilt from the current consumer and not cached before the swap.

The constructor calls subscribe(false) rather than building the interest inline, because no clients exist yet. After starting the thread I name it "zq-gpsd" with pthread_setname_np. That needs pthread.h, and the name must stay within the kernel's 15-character limit, which it does.

Tests should check several things. A server with only JSON watchers does not receive NMEA or RTCM3 through the tap. Enabling a raw or nmea watch makes the next published sentence reach that client, with no gap after the watch reply. Disabling it, or the client disconnecting, drops the server back to lean. Across a switch, report sequence stays ordered and TPV output is not duplicated. tap_dropped keeps counting across swaps rather than resetting.